The "Lệnh đang chạy" dialog shows command output as plain text. Escape colours show up as noise, lines redrawn after a carriage return pile up, and file names in errors cannot be opened. The dialog should render output the way a terminal does. File references under the launch file's folder should open on Ctrl+click.

PageFrame implements PageScreens::showRunning(output, onStop) and builds a RunningDialog from the parent window, the output tail and the stop callback. No folder reaches the dialog, so the dialog cannot tell whether a path in the output names an existing file it could link to. KickletPage::_runCommand already knows `folder`, the working directory of the run, and it needs to pass it along. I am adding a three-argument overload to PageScreens. Its default ignores the folder and calls the old method, so other implementers, probably including test doubles, keep compiling. RunningDialog also gains trailing linkFolder and opener arguments with defaults.

In PageFrame I make the real work the three-argument override. The two-argument override stays, written inline, and forwards an empty string. An empty folder means no links, which is the same as today. Because PageFrame declares one showRunning overload, the base class's other showRunning would be hidden. Overriding both avoids that, and it also stops the base default from calling back into a method that has been overridden. A test should check that the folder reaches the dialog and that the two-argument call still opens one.